When a benchmark trial is cut short with Ctrl+C, its JSON "trial" record still reports "held" as true or false, as if the trial had actually passed or failed. That misleads anyone parsing the output. An interrupted trial should report "held" as null, next to "interrupted": true. The text line already reads "interrupted", and the JSON should say the same thing.

Report::Trial builds the "trial" JsonRecord inline in the Emit call and always writes Flag("held", figures.held), whatever figures.interrupted is. The human-readable line already handles this case: it prints "interrupted" before it considers held or "NOT held". The JSON gives a boolean that means nothing for a run stopped partway, and a consumer reading only "held" could count an interrupted trial as a failure or as a pass. The cause is that the fluent chain cannot branch. So I build the record into a local first, add "held" as Null when interrupted and as Flag otherwise, and then continue the chain with "interrupted", "slowest_fps", "worst_lag_seconds" and "cores_busy". Key order stays the same. I keep "held" rather than dropping the key, because a present null is easier for consumers than a missing field. I still need to confirm that JsonRecord has a Null method and that its builder methods return a reference, so the continued chain modifies the local record.

For a test, I launch the bench with a long --seconds value and --json, send SIGINT, and check four things: it exits with code 1, there is exactly one trial record, "interrupted" is "true", and "held" is the literal null.